Two Velantrix daemons for the same user can both end up running when they start at nearly the same moment, for example on a loaded machine or when one is started by hand just as the service starts. Each checks whether anyone answers on the command socket, and each can find nobody there. One then takes the socket, and the other keeps blocking sleep while nothing can reach it. Exactly one daemon should serve. The other should leave at once, touching nothing, with the exit status that stops the unit from restarting it, and the command socket should reach the one that runs.

Today main() decides whether it is alone by asking CLISocketServer::anotherServerListens at the command socket's address. If someone answers, it logs and calls exitProcessNow with anotherDaemonRunsExitStatus. The environment makes a second check when the server starts: if start() reports anotherServerListens, it gives way the same way. Both checks look for a listener, and a daemon only becomes a listener some time after it binds. Two daemons started together can both look during that gap and both find nobody. One then takes the socket from the other, which keeps running unreachable. This is a check-then-act race, so adding more socket checks will not close it.

I want one daemon per user to be decided by something atomic whose release needs no cooperation. An exclusive flock on a file in the support folder fits. I take it without waiting, before anything else is read or written, and hold it for the process's whole life; the kernel drops it however the process ends. So the PrivateFolder gets a way to lock a named file exclusively, returning nothing when someone else holds it. It opens through the held folder fd with O_NOFOLLOW, and with O_NONBLOCK so a pipe left there cannot hang it. It refuses anything that is not a regular file, makes the file 0600 if it is not, and retries flock on EINTR. A move-only holder closes the fd. In main() it lives in a static optional, so the lock lasts until exit. If the lock cannot be taken at all, that is a different failure from losing to another holder, so it exits with status 1 rather than the "another runs" status.

The listener check in the environment stays. Only a daemon of an older version, which takes no lock, can still be listening there, and giving way to it remains right. The constants gain the lock file's name, and the comment on the exit status now speaks of the lock, not of cli.sock.

The test has to reproduce the window reliably. I preload a shim that slows the step between binding and listening. Under ASan I turn off verify_asan_link_order, since the preload then comes first. Then, for eight rounds, I start two daemons at once. Exactly one must exit, without a signal and with anotherDaemonRunsExitStatus. An acquire request must succeed on the socket. The winner must still be running, and the helper must show both locks held. After the release, terminating the winner must give exit status 0, and a further request must throw, proving nobody else was left answering.